When INFO values are set in a WAV file that also has an 'id3 ' chunk, the writer decides on its own which chunk to rebuild. If that chunk cannot be rebuilt, it is copied unchanged and the save still succeeds, so the two tags then disagree. The writer should rebuild only the ID3v2 chunk the loader actually read. If that rebuild fails, the write should be refused and the file left as it was. A chunk holding nothing readable should be copied byte for byte.

Today rewriteRiff picks the chunk itself. For a WAV it takes the first chunk whose id is "id3 " or "ID3 ", tracking this with isId3Chunk and an id3Seen flag. When INFO changes are pending it tries id3ChunkPieces on that chunk. If that returns false, the code falls through and copies the chunk, and the write reports success even though the chunk still holds the old values. The loader now records the first such chunk, but only when its ID3v2 tag was read, and exposes it as id3Chunk(). I want the writer to use that same decision instead of repeating its own check. So the writer rebuilds only when &chunk == file.id3Chunk() and changes.info is not empty, and it returns 24 when the rebuild fails rather than letting the tags drift apart. A chunk the loader could not read has no id3Chunk(), so it passes through untouched. The pointer comparison assumes riff.chunks() in rewriteRiff is the same storage that id3Chunk() points into, which still needs a look. The isId3Chunk helper and id3Seen are no longer used.

The check that adds a new chunk for addId3v2 now asks file.hasId3Chunk(). That is still true for an unreadable chunk, so a second tag chunk is not added beside it. Tests should cover four cases. A readable chunk plus an INFO change should update both tags. A garbage 'id3 ' chunk should be copied exactly while INFO still changes. With two id3 chunks, only the first should be rebuilt. A rebuild failure should return non-zero and leave the file byte for byte as it was.